Closing the main window while a scan is running is handled twice, once in the Qt window and once in the Win32 window, and neither version can be tested. The behaviour should be decided in the shared window core and covered by a test. Closing mid-scan should cancel the scan, keep what it found, keep the window open until the scan ends, and then close it exactly once.

Today both TfrmMain::closeEvent and the WM_CLOSE branch of TfrmMainWin32::Handle check FCore.Scanning(). If a scan is running, each sets its own FCloseAfterScan, calls RequestCancel and refuses the close. After FCore.Scan returns, each sbScanClick checks that flag, clears it and closes: directly under Qt, and through a posted WM_CLOSE under Win32. The logic is the same in both and the core's tests cannot reach it. I'll move it into TMainWindowCore. MayClose returns true when no scan is running. Otherwise it records closeAfterScan, requests the cancel and returns false. CloseAfterScan hands the flag back once by using std::exchange, so a second query returns false and the window can't be closed twice. Both views drop their flag, and Win32 keeps the PostMessageW because the click's control dies with the window.

The test opens the core and first checks that MayClose is true and CloseAfterScan is false when idle. It then calls MayClose from OnProgressOpen, which runs during a scan. That call should return false. Afterwards the scan should be marked cancelled, Scanning should be false, CloseAfterScan should be true exactly once, and MayClose should be true again.